Inserting a gamma angle or C-plane, or cutting off at a gamma angle, accepts any number, even one far out of range such as 900 or a negative value. That leaves the tables broken. Such an angle should be refused with a message that names the field and its range, and nothing should change. The dialogs should catch it before they close.

Right now OnInsertGammaAngle and OnInsertCPlane in the document class only check whether the angle already exists in a table. Any value goes straight into every checked table. The dialogs have no way to ask the document whether a value is acceptable. The range can differ from table to table, probably because of the way it is turned or its symmetry. So for insertion I add CheckInsertAngle(angle, gammaAngle), which walks the checked photometries and returns the prompt of the first table whose limits refuse the angle. For the cut-off, CheckCutOffAngle compares the angle with a fixed 0 to 180. Each command runs its check first, shows the message through the host and returns before any edit, so no undo step is recorded. The same checks are passed to the dialogs so they can validate before closing.

Returning a string, empty when the angle is accepted, fits both callers: the command and the dialog. A separate bool plus message would need two calls. Tests should show that gamma 200 and −0.5, C at 1e9 and −10, and cut-off at −5 and 180.5 each change nothing and produce exactly one message, the one for that field. They should also show that a boundary value such as gamma 180 is accepted. The existing insert cases that used −5 and 900 now fall outside the range and need in-range replacements.